Loading, saving and importing the potential table each report failure in a different shape: a load result with its own missing/refused flags and problem text, and a bool plus an error string for the others. The potential commands need separate glue for every call. They should get one uniform success-or-failure outcome, with a reason and detail, and report it the same way each time, keeping today's exit codes and messages.

Today `Import` passes an `error` string into `PotentialTableFromJson` and `SavePotentialTable`. It calls `Complain` itself, prefixing the JSON error with `from`, and returns `ExitBadInput` or `ExitNoData`. `LoadTable` stores the `PotentialLoadResult` in `file.Loaded` and runs it through a local `Accepted` helper. That helper treats anything not refused, including a missing file, as success. `LoadSessionTable` does the same with `session.LoadPotentials`. Since the loader and saver now return the shared `Result`, I drop `Accepted` and route every call through the common reporting helper. For the JSON step I pass `from` so the message keeps its source prefix. The exit codes stay `ExitBadInput` for bad input and `ExitNoData` for a failed save.

I could keep `Accepted` and adapt it to the new type, but then it would duplicate the shared helper. The missing-file case matters. A first start must still succeed, and the loader now returns done for a missing file, so success means the same as before. `file.Loaded` is no longer assigned. `TableFile`, and anything reading that member, still needs a look and probably loses the field. `session.LoadPotentials` and `PotentialTableFromJson` probably need to return `Result` as well. Tests should pin down four things: a missing table loads fine, a damaged one is refused with the path in the detail, a bad import exits with `ExitBadInput` and names its source, and a failed save exits with `ExitNoData`.